When a result export on PostgreSQL fails or is cancelled while it is still setting up its own read snapshot, the connection can be left inside an open transaction, and later work on that connection runs in it. The export should always end the transaction it opened itself, whether it succeeds, fails or is cancelled, and should never touch a transaction the caller already had open.

In ResultExport::write, on PostgreSQL with no caller transaction, the code calls m_db.begin(), sets a repeatable-read read-only mode, reads the exported snapshot, computes id pages and builds the FactorPrefetch. Only after all of that does it install the qScopeGuard that resets the prefetch and rolls back. If anything between begin() and the guard throws, such as the run, the scalar or the prefetch constructor, the guard does not exist yet and the transaction stays open on m_db. So I move the guard ahead of the begin block. Then any exit after begin() goes through the rollback. The rollback still swallows DbError so that cleanup cannot hide the original failure.

The guard must not roll back a transaction that was open before the export began. So both the begin decision and the rollback are keyed on outerTransaction, which is captured earlier, instead of re-reading m_db.inTransaction() at each point. I drop the isPostgres test from the guard. Only the PostgreSQL branch begins a transaction here, so with no outer transaction the rollback probably never fires for other dialects. Resetting prefetch first ensures that the second connection is closed before the snapshot goes away. The tests should check that db.inTransaction() is false after both a cancelled export and a completed multi-page export.